When an input line carries a control byte, such as a barcode scanner's group separator (0x1D) inside a description, the generator today writes it straight into the CFDI. The result is not a well-formed XML 1.0 document, and a stamping service rejects it. Such lines should be refused while reading, with an error that names the line, the record, the segment and the offending byte.

ProcesaLinea splits a line into segments and looks up the record spec. It checks only that the segment count matches record->segments, then builds a RecordContext and calls the handler. Nothing looks at the bytes themselves. A character below 0x20 that is not tab, LF or CR is therefore copied into attribute values, and the saved file cannot be parsed as XML 1.0. The schema test now checks both the saved output and the golden file against the addenda bundle, so a bad document would fail there too. I would rather stop at the input line and name the cause than let a broken file reach the user or a service.

I'll put one pass over every segment just after the count check and before any handler runs. It raises kMsgControlCharacter with the line index, segments[0], the segment number and the byte value. Looping over every segment keeps the check the same for all 47 record kinds and keeps it out of the handlers. Tab, LF and CR pass through. NUL is not allowed in XML either, but in a std::string it falls under c < 0x20 and is refused with the rest. The message constant has to be added next to kMsgSegmentCount. Tests should pin down that a 0x1D byte in a description is refused with its line and segment number, and that tabs are still accepted.